The --show option can open only the power and poster screens or a monitor list. It cannot reach the save/load profile screens or the display setting screen. That makes them hard to open directly or screenshot for checking. In the profile screens, the fixed column widths also cut names short.

Right now ShowOnMainWindow compares the --show value against "power" and "poster" in an if/else chain, sending ID_MENU_LUMO_REMOTE or ID_MENU_LUMO_POSTER. Anything else goes to the monitor categories map. I am adding five more menu targets: both profile slots for save and load, and the display setting. Piling up more string comparisons would be clumsy. A name-to-menu-ID map beside the existing categories map keeps the two lookups side by side. The parser's kShownScreens list has to gain the same names, in the same order as the error message. CommandLineUsage needs rewording too.

The test pins the exact rejection text for an unknown screen like "fans", so it must list all eleven names in order. Because the profile screens are reachable for screenshots, I am also replacing their hard-coded column widths with resize-to-contents columns. The name column is capped at half the list width after each Refill.